The FTP and HTTP peers each carry their own identical copy of the stall-detection logic: the slow-rate threshold, the doubling of the timeout for a trickling server, the marking as timed out, and giving the range back. The two copies can drift apart. The wanted outcome is one shared rule for all range-downloading peers, with unchanged behaviour.

Today TFtpPeer::IsTimedOut picks kTransferTimeout or kReplyTimeout depending on step_. If downloadRate is positive but below kSlowRate (2048), it doubles that limit. It then compares task_->Now() against stats_.activityTime. Once the silence is strictly longer than the limit, it sets kPeerTimedOut, calls ReleaseRange and returns true. THttpPeer::IsTimedOut does exactly the same with kHeaderTimeout/kBodyTimeout, and each file declares its own kSlowRate. I am moving that body into a protected TRangePeer::SilentFor(limit), which both peers probably derive from. Each peer then only chooses its limit. The idle-connection early return stays in the FTP peer, and the null-task check stays in the HTTP peer.

The details to keep are these: a zero rate does not double the limit; a clock at or behind activityTime never times out; and the comparison stays strict. I also drop the now-unused local kSlowRate constants. Tests should cover the following. A silence exactly at the limit does not time out. One second past it does, and the range is released. A rate of 1 to 2047 doubles the limit. A rate of 0 or 2048 does not.